The watch host adapter, which carries a watcher's news from its own thread to the main window, reaches straight into the window's controls: the progress bar, the ticker, the tray icon. It also keeps a reference to the window, callbacks from it, and a mutex-guarded copy of the last start failure. This ties the adapter to the window's layout and makes both harder to change and to test. The adapter should only report what happened, and the window should decide what to show. News must still arrive on the window's thread in the order the calls were made, and must be dropped once the window is gone.

Today the adapter is built from the window as a QObject, its MainWindowControls, the slow-down and a WatchWindow bundle of std::function callbacks: slowDownEnded, refreshSpeed and showError. Its onWindowThread helper posts lambdas to the window's thread, and those lambdas either call the callbacks or work on the controls directly. A start failure goes through failureText_ under failureMutex_, probably so that the text can be handed across threads and read later for the status bar. So the adapter has two ways of talking to the window, plus shared mutable state, and it needs a view of the window's widgets that it should not have.

I'll make the adapter a QObject with Q_OBJECT and give it signals for each piece of news: slowDownEnded, progressChanged, tickerWanted, trayIconOff, speedChanged, resumeFailed and startFailed. The window connects each one with Qt::QueuedConnection to a small slot of its own. Queued signals from one sender to one receiver are delivered in the order they were emitted, on the receiver's thread. Connections to a destroyed receiver go away with it. Arguments are copied into the event, so the QString travels by value and the mutex and stored text can go. I considered keeping the callbacks and only dropping the controls, but that leaves the hand-made posting in place and adds yet another callback for every new kind of news. Signals also let a test listen to the adapter without a window. The burners' part of each call, such as resumeBurnerFromWatcher, still runs at once on the watcher's thread. The constructor then needs only the slow-down.

Other things have to change with it. The window replaces makeWatchHost with a connect step and gains slots for progress, ticker, tray icon, speed and error. resumeFailed goes to the error box, and startFailed goes to the existing notice path for the status bar. QObject must come first among the bases, and the header has to go through moc. The build setup still needs a look for that. The watchEnded slot takes int32_t while the signal carries int, which is fine where they are the same type. Tests should pin down the order of the signals and that progress and the ticker reach the controls through the window. They should also check that nothing arrives after the window closes.